Monotonic time reads are hand-written in several places, each calling clock_gettime and doing its own seconds/nanoseconds arithmetic. This socket code computes milliseconds that way as well. All of these reads should go through one shared host clock, so that time is read and converted the same way everywhere.

In this file qelMonoMs calls clock_gettime(CLOCK_MONOTONIC) directly and builds milliseconds as tv_sec * 1000 plus tv_nsec / 1000000, returning int64_t. The sync code's DeadlineAfter and the thread sleep carry their own copies of the same timespec handling. The plan is to route all of them through the shared host_clock helper. Here that means qelMonoMs returns HostClockMonoMs() cast to int64_t, and the <time.h> include goes away.

I am keeping the int64_t signature rather than switching callers to whatever the helper returns. Callers probably compute the time left as a deadline minus now, and that has to be able to go below zero when time runs out. A comment will say why the value is signed. The cast assumes the helper's millisecond value fits in int64_t, which holds for a monotonic clock in practice. Any test here should check that timeouts still expire correctly, including when the time left comes out negative.